In the window configuration test, the DGPS radio-group step binds a local variable that is used only once, which adds noise to an otherwise uniform run of one-line checks. It should read like its neighbours so the test stays easy to scan and maintain.

The test StartsWithoutAPortAndConfigurationHandlersMirrorTheirChoices drives each configuration control through the C<T> lookup in a single expression. For example, it sets the cbSetBaud index and then checks that lbSetBaud shows "19200". The DGPS step is the exception. It stores C<TRadioGroup>("rgDGPS") in a local named dgps, and its only use is the next statement, which finds the rgDGPS_2 button and clicks it. The local carries no meaning of its own, so I fold the lookup, findChild and click into one chained call. That matches the pattern of the other steps.

Behaviour stays exactly the same. The same group and the same child button are looked up and clicked, and lbDGPS is still expected to read "WAAS". A null child would still crash at the click, exactly as before, so there is no new edge case. Another test is getting a similar cleanup, where a wrapped byte initializer is joined onto one line. The assertions already pin down what matters, so no new test is needed.